Every call to the inbox is answered as soon as its payload is queued, before the owner has seen it. A sender can therefore keep pushing data faster than it is handled, and the queue grows without limit. Replies should pace senders to actual delivery, without letting a dialog-opening handler stall the sender whose data it is handling.

Today `Admission::accept` hands the payload to `m_inbox->enqueue` and then, if the call expects a reply and has a connection, replies with `sd_bus_reply_method_return` and calls `connection->sent()`. Replying at enqueue time is the cause of the growth: a sender waiting on replies is never slowed by how fast `Inbox::dispatch` drains the queue. I will move the reply into dispatch, so a sender can have no more payloads queued than calls it has outstanding. Calls that expect no reply keep neither the message nor the connection. Otherwise a flood of fire-and-forget calls would also pin every message. Those calls cost only their payload.

The alternative of replying after `DataArrival` returns is wrong here, because a handler that opens a dialog would keep that very sender waiting. So I reply just before emitting it. The inbox queue now has to hold an entry of payload, call and connection. Storing a raw `BusConnection*` until dispatch raises a lifetime question if the connection drops first, and that still needs a look. A test should check three things: the reply does not arrive until the payload is dispatched, it arrives before the handler runs, and no-reply calls are not retained.